Each pass keeps its large line, token, label and reader buffers as separate static globals. That adds to the program's memory footprint even though the space behind the arena could probably hold them. These buffers should share that space instead. Each buffer must stay outside the arena regions, keep its alignment and overlap no other buffer. It must start zeroed like a static does, and sanitizer builds must still catch overruns.

Today the passes declare g_lines, g_results, g_slot, g_bucket, g_tokens, g_p1, g_peep, the static LineReader objects and similar buffers as ordinary globals or function statics. I turn each one into a reference to a part carved from the work block behind the arena, using work_buffer for typed objects and work_part for a raw size and alignment. Because the globals become references, code that indexes or passes them can stay as it is. I keep the declared types exact (SlotRecord (&)[kSlotCount], auto& for arrays) so sizeof and array decay still behave. Statics were zero-initialized, and probably some code relies on that, so every part has to come back zeroed.

The test has to pin down the layout rules, not just that the calls return something. The first part must start at or past g_arena + kArenaSize. A 64-aligned part requested after a 100-byte part must begin at or past that 100-byte part's end and be 64-aligned. A char[3][5] buffer must sit past the previous part and end within kWorkBlockSize, with its last element reading zero. Under AddressSanitizer, the byte just past a part must be poisoned while its last byte is not. Otherwise packing parts tightly would hide overruns that separate globals would expose.